Scripts reach past the module's own objects. A wrapper lists every public method that a class has above QObject, so on anything built on a Qt widget the learner sees and can call Qt's own slots. Constructors are not left out of that list either. Scripts should see only what the module's own classes declare: their published properties and public methods, each method name once. The logic that serves reads from a kept copy is also split between the script-objects layer and the fresh-reads code, and it should live in one place.

At present, `InstallPrelude` builds each wrapper's method list by walking from `QObject::staticMetaObject.methodCount()` up to the class's `methodCount()`. It keeps public methods that are not signals, so everything a Qt base such as a widget class adds between QObject and the module's class ends up in the list. Constructors are not excluded. I want the starting index to be the nearest Qt class in the inheritance chain, not QObject. The module names its classes T... and Qt names its own Q... followed by an upper-case letter, so I can walk `superClass()` until a class name matches that pattern. The Qt class's `propertyCount()` and `methodCount()` are then the first indices that belong to the module, and with no Qt base at all I start from zero. A hand-kept list of allowed names would drift, and starting at QObject is exactly what leaks today. `FirstOwnProperty`, `FirstOwnMethod` and `ScriptMethods` go in this header so the prelude and the property checks use one rule.

The kept-copy read path is spread out as well. `TScriptObjects` caches, in `FKeptKinds`, whether a property has a notify signal, and `TakeFresh` does the locked lookup against `Unfinished`. I am folding both into a reader that `TScriptObjects` holds over the run state, so `Get` makes one call and the cache lives next to the locked lookup.

`ThrowPending` is being dropped from `Get` and `Set`. I still need to check that errors from queued writes get reported some other way and are not lost.

Tests should cover these points. On a widget-derived class, `ScriptMethods` returns the class's own public slots once each and leaves out Qt's slots, signals and constructors. `FirstOwnProperty` skips Qt's properties such as `objectName`. A kept read is served only for a property with a notify signal and only while `Unfinished` is zero.